When the drive's service stalls, a program reading from the mounted drive cannot be stopped with Ctrl-C. `ls` on a folder, `cat` of a file in a folder not yet listed, and `dd` with direct reads all keep waiting until the service's time-out runs out, which can be a minute. Ctrl-C on such a call should end the program at once. An interrupt is not a drive failure: it should not count toward marking the drive unavailable, the first call after the service recovers should succeed, and listings and file contents read afterwards must be correct.

The mounted-drive tests already stall the reference service with SIGSTOP (AStalledServiceIsWaitedForOnce) and shorten `drive.timeoutms` to show that a stall is waited for once. Nothing covers a user giving up. A reader blocked in a FUSE call has its request interrupted by the kernel on Ctrl-C. As far as I can tell, the helper ignores that interrupt, so the thread serving the request stays in its socket wait on the service until the client's time-out, and the caller cannot return sooner.

The fix belongs in the helper. I will turn on libfuse's `intr` with SIGUSR1 as the interrupt signal, and install a do-nothing handler for it without SA_RESTART, so the blocked wait fails with EINTR. The socket layer then asks a per-thread cancel check, which I point at `fuse_interrupted()`. I only install that check around callbacks that read: getattr, readdir, open and read_buf. Cutting an upload or any other change halfway is worse than waiting for it, so those calls keep finishing or timing out. A shorter time-out is not a fix; it would only make real slowness fail sooner. The file system's header should say that such a call gives up with EINTR and is not reported to `unavailable`.

There are two traps. The first is direct I/O. With FUSE_CAP_ASYNC_DIO the kernel sends O_DIRECT reads asynchronously and waits for them uninterruptibly, so `dd iflag=direct` would never see the Ctrl-C. I clear that capability. The second is the connection a given-up call leaves behind: it still has an unread or half-read response on it, and putting it back in the pool would hand the next call someone else's bytes. The connection has to be marked interrupted and closed. When it reconnects, the mark must be cleared. The RPC layer must return -21 for the given-up call and not record a fault. The unit test in the RPC tests pins this down at the connection level, including the service's accepted count.

For the mounted test I create three folders, L, C and D, each holding a 3 MiB file written through `cp`. I then stop the helper and start a fresh one with `drive.timeoutms` at 60000, so it has no cached listings. Before stopping the service I `stat` D/d.bin, so that `dd` gets as far as reading content while `cat` still has to do a lookup. Together, `ls`, `cat` and `dd` cover listing, lookup and download. They have to be spawned as if from a terminal. The test runner may have SIGINT blocked or ignored, so I spawn them through posix_spawn with an empty signal mask, SIGINT set back to its default action, and output sent to /dev/null.

Before sending SIGINT I wait, up to 20 seconds, until each process's `/proc/<pid>/wchan` mentions fuse or `request_wait_answer`, so the signal really lands during a FUSE wait. Each program must then be reaped within 10 seconds, well inside the minute, and must have died of SIGINT. A failing ASSERT must not leave the service stopped or children running, so an RAII guard sends SIGCONT, SIGKILLs and reaps any pid that is left, and resets the time-out.

After SIGCONT the test checks that the first call goes through and reads correct data. `cmp` of D against the local copy comes first, because it would catch a reused half-read connection. Then `ls` of L must list exactly `l.bin`, and `cat` of C must match its content. The test needs `<map>` for the contents, and the file's header comment should mention `dd`, a stalling drive and Ctrl-C.